Every entry in a widget's timeline keeps its own full copy of its snapshot. Timelines often repeat the same snapshot across entries, and across widgets, so memory grows for no reason. Equal snapshots should be held once and shared. Each entry must still give back to the extension exactly what it wrote.

Today readTimeline takes each entry's whole JSON value, entry.value(), and stores it as a nlohmann::json inside Schedule::Entry. The Host keeps another json per widget in showing_. So a snapshot that appears in ten entries or several widgets is copied each time. I'll make readTimeline take a SnapshotPool and build each entry through snapshots.hold(entry.value()). That gives a HeldEntry: its fields without "snapshot", plus a shared pointer to a pooled snapshot tree. I'm interning at read time rather than deduplicating later in Schedule, because that is the one place every timeline answer passes through. The pool lives in the Host so widgets can share.

Schedule::Entry and Show must carry HeldEntry. Host::draw and showing_ change with them, and callers of readTimeline need the pool passed in. The date is still read before holding. A decode error still returns nothing. Tests should pin several things: equal snapshots share one pointer and unequal ones do not; an entry without a snapshot holds null; fields no longer contain "snapshot"; whole() rebuilds the original entry; a second timeline reuses a live snapshot; and the pool does not keep a snapshot alive once no entry holds it.